A log block shown in a message box without an icon uses the ordinary proportional font, so its aligned "name : value" columns come out ragged. Such boxes should show the text in a fixed-pitch font, like the long-text viewer. Boxes with an icon keep the normal font.

Today DialoghiQt::messaggio builds a QMessageBox on the stack, sets plain text and runs exec. Only the long-text path, mostraTestoLungo, applies fontFisso, to its QPlainTextEdit. That function sits in the anonymous namespace. So a short log block gets Qt's default label font, and its columns do not line up. Because each dialog is built and executed inside a single call, a test cannot get at the widget before exec to check its font.

I will split construction from execution. creaMessaggio, creaDomanda and creaVisore will return std::unique_ptr boxes, and DialoghiQt will just call exec on them. The header needs <memory> and forward declarations of QDialog and QMessageBox. For an icon-less box, I set fontFisso only on the child label named qt_msgbox_label, not on the whole box, so the buttons keep their normal font. That name belongs to Qt's internals, so I guard against findChild returning null. The tests should check three cases: an icon-less box uses fixed pitch, an informazione box does not, and the viewer does.